The load tests for propdump text only run the loader with its default blocks and threads. For a few hundred kilobytes of text that gives few block borders, and the blocks rarely finish out of order. Bugs at block borders can therefore go unseen: a line end split between blocks, a NUL byte near a border, a bad line in a later block that finishes first. The existing load tests should also run with very small blocks on several threads. Failures should say which setup they came from.

The loader now reads text in blocks spread over threads, not in the two halves the old memory and file sources gave. Three load tests check the cases where the borders matter: TwoPartsReadAsOne, NulByteIsPaddingOnlyAtTheEnd and FirstBadLineOfTheFileIsNamedWhicheverPartHoldsIt. All three load with whatever block size and thread count the loader picks by itself. On texts this small that means a handful of borders at most. The padding loop in TwoPartsReadAsOne moves a single middle border over every byte of a line and its end, but only that one border. Nothing forces a later block to finish before an earlier one, and that is exactly when the first bad line has to be chosen correctly and the gathered values merged in order.

I want each of these tests to run twice: once with the loader's own tuning and once with tiny blocks. I'll set the tiny case to 256-byte blocks on three threads. The tuning is a process-wide value reached through BatchTuning() in model/Parallel.h, so the test file needs that header. Each entry of a small table holds a printable name and a TBatchTuning value. The default entry is value-initialised, and the tiny one sets the thread count and the block size. I could instead add a block-size parameter to LoadFromMemory and LoadFromFile, but that would widen the public interface only for tests. It would also not reach the path the real loader takes when it picks its own blocks.

Because the tuning is global, a test that changes it must put it back, or later tests run with tiny blocks too. A small scoped guard saves the old value, sets the new one, restores the old one in its destructor, and cannot be copied. An EXPECT failure does not leave the scope early, but an exception would, and the destructor still restores the value then. In the two error tests I create the guard inside the case loop, so each case gets a fresh scope. In TwoPartsReadAsOne one guard covers all the line-end kinds of that tuning.

The padding loop needs care. With default blocks, 48 pads still walk the middle border over every byte of a line. With 256-byte blocks of about ten lines, thousands of borders already fall at every position within a line. Running all 48 pads there would only repeat coverage and slow the test. So when BlockBytes is non-zero I run a single pad of 0.

Each failure message now includes the tuning name, so a failure shows whether it came from the default run or the tiny-block run. It also still shows the line end and pad, or the memory/file choice and bad line numbers. The expected values stay exactly as they are. Tiny blocks must give the same object count, the same error text and the same one-based line number of the first bad line. A failed load must still leave the prepared document as it was. That invariance is the point of the whole change.

I'll also drop a stray blank line at the end of TwoPartsReadAsOne. The loader side still needs a look: the block reader must honour BlockBytes and the thread count, and a block size that small must be allowed rather than clamped up.